When a user types a negative Wavelength, wave synthesis can give a different result from the literal pass. The phase then falls with distance, so the lowest phase no longer sits at the wave's centre. The accelerated path still assumes it does. A typed Wavelength is not clamped, so this input is reachable. The wanted outcome is that a negative Wavelength matches the literal pass exactly, like the other odd shapes and parameters the test already covers.

In addWave, the fast path is taken when the amplitude is finite, the time damping |T·crestPhase| stays within 600, the phase table accepts the decay, and the table reaches the negated crest phase. That last check only bounds the phase at the centre. It relies on the phase growing outward from the centre, which holds only when k is positive. A typed negative Wavelength probably gives a negative k, since nothing clamps a typed value. Then the phase decreases with distance, and vertices far from the centre can fall below anything the reach check looked at. I could try to make the table handle a negative k, perhaps by finding the lowest phase at the farthest reached vertex. That adds complexity for a setting nobody uses in practice. Requiring k > 0 for the fast path is simpler, and everything else drops to the literal arithmetic, which is already the reference. A zero k also falls back that way, which is fine. I'll update the comment to say only a positive k puts the lowest phase at the centre.

For the test, OddShapesAndParametersGiveTheLiteralPassResult gets a wavelength field defaulting to 0.06, so existing cases keep the value they get today. Each case sets spinfreq via setTypedValue. The new case, "a negative Wavelength", uses -0.06 and four vertices spread along x. The phase falls across several distances there, so a wrong fast-path result would show.